Editing amounts and dates directly in a grid cell behaves differently from the form fields. The cell editor starts from the raw stored value rather than German text, and a typed date or amount is not read the way the form fields read it. Grid cells should show and accept amounts like "1.500,00" and dates as "dd.MM.yyyy", with a time when there is one, or a time alone. Two-digit years should be read relative to today. Opening and closing an editor without typing anything must not change the value or its decimals.

Right now `TableModel::data` returns the stored value unchanged for `Qt::EditRole`, so the cell editor gets a double or a date-time and shows it however Qt's default editor likes. On the way back, `setData` only checks strings with `stored::requireFits` and passes them to `setValue`. Amounts then go through the small reader in `toDb`, which treats a comma as German and otherwise reads the text as written. Date texts are not interpreted at all. The form side (`FieldBinding::controlValue`) has its own time-only regex. So the same field is read by different rules depending on where it is typed.

I want one reader. The time-only handling and the German amount and date reading move into a `stored::fromTyped(text, type, today)` in StoredValue, built on `GermanInput`, and both the binding and the model call it. In the model, Float, Currency and DateTime count as typed columns. For those, `EditRole` returns a German text from a static `editText`, and `setData` converts incoming strings through `fromTyped`. Other string columns keep the `requireFits` check. A `setToday` hook, like the one the binding already uses through `m_today`, makes two-digit years testable.

Edge cases come from `editText`. Null or invalid values give an empty string, and empty text parses back to null. A date on `stored::timeBaseDate()` shows only the time. Midnight shows only the date. Seconds appear only when they are nonzero. Amounts use the mask "#,##0.00##########" so every decimal the value has survives; two fixed decimals would quietly round on any untouched edit. On top of that, `setData` returns true early when the text equals what `editText` produces for the current value, so an editor that closes unchanged never calls `m_table->edit()`. Unparsable text throws `DbError` inside the existing try, so it should fall into the existing error handling, which probably records `m_lastError`.

Tests should cover round trips through `editText`: a time alone, a date at midnight, a date with time, and an amount with more than two decimals. They should check that typed "1.3.21" and "01.03.99" resolve against a fixed today, that "1.500" becomes 1500, that an unchanged editor leaves the table in Browse state, and that bad input is refused.